In the working lines, a huge whole number that is really m × 10ⁿ, such as 10³⁰⁰ or 3.5×10⁴⁰, is written in full, or as "一个 N 位数" once it passes the digit limit. Tiny terminating fractions get the same full treatment. Such values should appear in their short exponent form. They need brackets wherever a power follows them or a factor needs wrapping. Unknowns x₁ should also be styled as variables.

Today `number` checks the denominator and the digit count against `exact::kMostDigitsWritten`. Any whole number longer than that limit becomes "一个 N 位数", even when it is just 10¹⁰⁰⁰ and could be named exactly. `exact::text` is meant to write values of the form m × 10ⁿ (at most 15 significant digits, |n| ≥ 20) in exponent form. So `number` has to hand such values to it instead of turning them into words. I add `exact::powerOfTen(value, format)` to the condition rather than raising the digit limit. This keeps the words form for genuinely long numbers.

Once a value prints as "3.5×10⁴⁰" or "10⁻³⁰⁰", it is no longer a bare integer. Placed before a power without brackets it would read wrongly. So `factor` must wrap it when `beforePower` is set, just as it wraps fractions. `base` in the other file gets the same rule. Negative values are wrapped anyway. Separately, `unknown` should build its name with `notation::var("x")`, matching the a, b and A names elsewhere. Tests should pin 10³⁰⁰ staying exact in a line. They should also pin (10³⁰⁰) being bracketed before an exponent, and an ordinary 1001-digit number still going to words.